The weighted cross-products of the design (the XᵀWX upper triangle and the Xᵀy vector about the means) are formed in one serial pass. For wide designs this pass dominates, and the VIF computation still runs its own private fits on each worker. The cross-products should be formable by several threads at once, each taking a share of the rows, and the result must be bit-for-bit what the single pass produces, so that results never depend on the thread count. A long formation should also stop promptly when cancelled.

Today ShiftedProducts zeroes rows fc..P of A and b, then walks the data in tiles of kRowTile rows. For each tile it builds the shifted x̃ and w·x̃ over columns fc..P and accumulates the upper triangle two rows of A against two columns at a time, with a tail path when one row is left. Each accumulator adds its terms one at a time in ascending data-row order. That ordering is what makes splitting safe: the sum in A[i][j] depends only on i, j and the data rows, not on which other rows of A are formed beside it. So if a caller forms a contiguous range i0..i1 of A's rows with the same loops, the bits match the single pass.

I will move the loop body into ShiftedProductRows(i0, i1, …). It zeroes only its own rows, from column i0, builds x̃ over i0..P but w·x̃ only over i0..i1, since only those rows are left operands. It pairs rows while i + 1 ≤ i1 and handles a leftover single row when i == i1. The below-diagonal cell of each leading 2×2 block is still written in passing, but only inside the task's own rows. So the mirror has to wait until every range is done, and I will pull it out as MirrorShiftedProducts(A, first, P). ShiftedProducts becomes one full-range call plus the mirror, so serial callers keep the same behaviour. An empty range (i1 < i0) returns true after the zeroing loop, which does nothing. Each thread needs its own LinalgWorkspace, because Tile and WTile are per-call scratch. For cancellation I take an optional const std::atomic<bool>*, read relaxed once per tile. When it is set the function returns false and leaves the rows unfinished.

Rather than the VIF workers fitting private matrices, a design-products layer will split rows first..P into ranges of about equal work, in even pairs where it can, and form them in parallel. The header comments that tie VIF workers to the LU path and to private-matrix solving no longer hold and need trimming. The new signature also means the header includes atomic.

The test should compare ShiftedProducts against several splittings of the rows: the whole range, two ranges, and ranges of odd length including single rows. It should use R larger than one tile and an odd P, check with SameBits that every A(i,j) and b[i] is identical after the mirror, and start A as NaN so any cell the ranges fail to cover shows up. A separate check should confirm that a pre-set abort makes the function return false.